Some of the test and tool sources don't match the project's formatting style. Single-statement `for` loops keep their body on the same line as the header. Long statements also run past the line width or break in awkward places. This makes diffs noisy, and the formatter check will flag these files. The code should read as the formatter would lay it out, with no change in behaviour.

In this test file, the helper `filled` writes a BGRA value into every pixel. It uses a nested loop whose inner `for` has its assignment on the same line as the header. The `UpdateMemo` test repaints the lower half of `lamp` in opaque blue with the same one-line inner loop. These are the only deviations I need to fix here. The loop bounds, the `reinterpret_cast<uint32_t*>(image->row(y))` writes and the `pixelsChanged()` calls stay exactly as they are. Only the line break moves: each inner loop body goes on its own indented line, without braces.

I'm doing this as a pure formatting pass, not a rewrite. Adding braces or pulling the fill into a shared helper would mix cleanup with changes to the code itself. The same treatment applies elsewhere: in the context-lines test the `square.insert` loops get the same break. In the bench tool, the long `reinterpret_cast` line and the usage `fprintf` get rewrapped. No test changes meaning. The existing tests passing unchanged is the check, and a formatter dry run should report nothing afterwards.